Deckrun can only queue and print presentations through its window, so it cannot run unattended from a script or on a machine without a display. The wanted outcome is a `--print` command-line mode. It queues the named files, walks the named folders for files with a given extension, and prints them as "Start Printing" does. Folders must be walked exactly as the window's "add folder" does, so both paths queue the same files.

Today `AddFolderTree` takes a `QueueWindow`, although it only uses two things from it: `platform()`, for the file system and dialogs, and `queue()`, to append each batch of found files inside step 132. That dependence on the window is the only thing stopping a windowless run from reusing the walk. Writing a second folder walker for the batch mode would risk differences in the drive-root handling and in how files are batched. Instead I change both overloads to take a narrower `QueueTarget` that offers `platform()` and `queue()`. `QueueWindow` probably implements it, so `PushButton2_Click` and the drop path can keep passing the window. The body of the walk, the drive-root rule and the `pending` batching stay as they are.

The `StepRunner` location string in `PushButton2_Click` is currently an inline literal. I move it to a named `AddFolderLocation`, which the batch code can probably share, so that error reports from either path name the same place. I still need to check that its text matches the old literal. The header declaring `AddFolderTree` and any other callers need updating as well. A test should feed a stub target a folder tree and check three things: matching files land in its queue, drive roots are not doubled, and a failing append is reported under `DropLocation` or `AddFolderLocation` as before.